Checking a server store for values of the wrong kind is slow on large tables. For every number or date-time column, the check reads the whole table once just to count the bad values, so a table with many such columns is scanned many times over. The check should read each table once to get all of its bad-value counts. The report must not change: the same per-column messages with the count and one example value, and the same check for a missing column constraint. This matters because `check` is run against real, full stores, and its cost should grow with table size, not with table size times column count.

Today `kindFaults` walks each table in `schema::kTables`, and for each column that `serverKindCondition` gives a condition runs a separate `SELECT count(*) FROM t WHERE NOT (cond)`. When the count is above zero it runs a second query with `LIMIT 1` for an example. With N kind columns that is N full scans per table, even when every value is clean. The constraint lookup against `pg_constraint` is already one query per table and can stay as it is.

I will first gather the columns that have a condition, keeping pointers to them in order. I then build one `count(*) FILTER (WHERE NOT (cond))` per column and run a single SELECT over the table. Result column i then matches kept column i, and the per-column loop reads `bad.text(0, i)`. Comparing the text to "0" is enough. It also lets me put the server's own count text straight into the message, with no round trip through an integer. The example query still runs only for a column whose count is non-zero, so clean data costs one scan per table. I keep the per-column example query rather than folding it into the aggregate. It is rare, and pulling a sample with an aggregate would make the common path heavier. One edge case: a table with no kind columns yields an empty select list. PostgreSQL probably accepts a zero-column SELECT, and the loop then does nothing. I need to confirm that, or skip the query when `counts` is empty.

The constraint-matching part stays the same, but it now loops over `kept` instead of skipping empty conditions inline. A test should make a store (the shared `makeStore` helper now fits this), insert bad values into two kind columns of one table, and pin down both counts and examples in the report. It should also check that a table with no faults, or with no kind columns, adds no message.